Every unit of work that needs a particular isolation level issues a separate "set transaction isolation level" statement just before opening its transaction. This happens in the ledger check, the ledger repair, rate saving, postings, archiving and posting edits. The two steps can drift apart or come in the wrong order. The isolation level should be chosen as part of opening the transaction, so that it applies to that transaction and to no other.

Today FindLedgerBreaks runs "set transaction isolation level repeatable read" on the connection and then constructs a data::Transaction. repairPartLedger does the same with read committed. Other files follow the same pattern. One of them even keeps a small readCommitted helper for it. The statement has no SESSION keyword, so it applies only to the next transaction. Its correctness therefore rests on nothing running between it and beginTransaction, and every caller has to repeat that arrangement. I want the Transaction constructor to take the level as an optional argument. The constructor then issues the set statement itself, just before beginTransaction. A ServerDefault value issues nothing, so existing single-argument callers behave as before.

I prefer this to a free helper like readCommitted, because the level and the begin can no longer be separated. In this file the two call sites each become one constructor call. The includes also get sorted while I'm here. The snapshot comment in FindLedgerBreaks still holds. A test should check that ReadCommitted and RepeatableRead each issue their statement before the begin, and that the default issues none.